The tab pages' side-panel pictures are moving to SVG artwork, like the tab icons and button glyphs, but the page only loads its picture as a plain bitmap. The pictures should show at a fixed, sharp size on scaled screens. Every page should also start with some content.

Today TabPage builds its left panel by constructing a QPixmap directly from the picture path. It adds the label only when the result is not null. For the new SVG resources that is the wrong tool. A QPixmap takes the file's intrinsic size, if it can load it at all, and it does not honour the device pixel ratio. Asking a QIcon for a pixmap of QSize(96, 96) goes through the icon engine, which renders vector sources at the requested size and suits high-DPI output. I still guard the empty path, as the Texts page passes an empty QString, so the null check keeps skipping the label there. The 209-pixel panel width leaves room for 96 pixels plus margins.

Separately, the constructor ends without ever calling setContent. A page that is never given real content probably has an empty slot in its layout. I make it install a blank QWidget parented to the page. I need to check that setContent replaces and disposes of a previous content widget, so this placeholder does not linger when a real one arrives. A test should check that an SVG picture yields a non-null 96×96 pixmap, that an empty path adds no picture label, and that a fresh page already has a content widget.